In the table view with frozen rows and columns, moving the cursor or scrolling to a cell behaves badly. A cell in a fixed row or column can scroll its fixed axis. A scrolled cell can end up hidden behind the fixed part. Text spilling into empty neighbouring cells is not taken into account.

Navigation should only scroll the scrolling area and always keep the current cell visible.

The view keeps three frozen QTableViews (left, top-left corner and presumably top) laid over the main view. Today scrollTo is overridden but tells these cases apart poorly. Keyboard navigation goes through the default moveCursor, which knows nothing about the fixed region. So a cursor move can land on a cell hidden under the frozen columns or rows, or can scroll the axis of a fixed cell. I want to override moveCursor so each step leaves the cursor on a visible cell. In scrollTo, a fixed row should leave the vertical offset alone and a fixed column the horizontal one. A scrolled cell should be placed past fixedWidth and fixedHeight, not at the viewport edge.

I also want a syncFrozen helper so the frozen views follow the main view's offset on their scrolling axis and sit at zero on their fixed one. That way resize, layoutFrozen and scroll handlers share one rule and do not patch offsets separately.

For left-aligned text that overflows into empty cells to its right, a public textEnd gives the column after the last one the text covers. Both painting and scrolling can then agree on the span.

Tests should check that navigating into or within fixed rows and columns keeps the fixed axis still. They should check that a cell just past the frozen area scrolls clear of it, and that textEnd stops at the first non-empty cell and at the column count.